Opening a file to read it whole, with its check that the path names a regular file, is written out twice: once here and once in the bitmap loader. The two copies can drift apart. Both readers should open files and reject non-regular ones in one shared way, with the same errors.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and raises errno if that fails. It then runs fstat and raises errno again on failure. If S_ISREG fails it raises Err::InvalidPicture. Last, it sizes the buffer from st_size. LoadBitmapFile repeats the same steps almost word for word. I want both to call one helper, OpenRegularFile, which takes the path and hands back the descriptor plus the size through an int64_t out-parameter. A Descriptor already wraps the raw fd, so the helper can return the fd and each caller keeps its own RAII guard. Passing the size back avoids a second fstat.

The helper must keep the flags, the errno paths and the InvalidPicture error exactly as they are. It also has to live where both files can reach it, and its header probably needs including in each. Once the code moves, the fcntl and stat includes here may become unused, which still needs a look. The read loop after the open stays as it is. Tests should pin down that a directory or FIFO path still yields InvalidPicture and that a missing file still gives the errno error. They should also check that a regular file reads back at full size, including a zero-length one.